Dictionary lookup only searches the built-in packed entries. Users can keep their own entries, but those never show up in lookups or printed results. Lookups should search the user's own entries alongside the built-in dictionary, and printed hits should show them with the same output forms and ordering. The lookup tests need to cover both the plain fixture and the fixture together with the user's entries.

In this test file, `look` currently calls `lookUp` with only the fixture's `PackedEntries` and returns `RecordNumber`s. `printed` builds a fresh `ShownLineSet` on every call and passes `printHits` a `LookupData` made of the entries and their shown lines. A bare record number can only point into the packed store, so a hit from the user's own entries has nothing to refer to. That is why the API moves to `DictionaryHit` and why `lookUp` takes `LookupData`, which can now carry an optional `OwnEntries` pointer.

In the tests I'll add a `fixtureData` helper. It takes an optional own-entries pointer and keeps a static `ShownLineSet` so the shown lines are built once. `printed` and `look` will accept a `LookupData` that defaults to the plain fixture, so existing tests keep compiling and behave as before. New tests can pass data with own entries.

The tests should pin down the following. Hits from own entries appear in key order next to built-in ones, and keys that differ only in case group together (this probably relies on `compareKeysIgnoringCase` and `recordsWithKey`). Every output form prints both kinds of hit. A null own pointer gives the old results. Callers such as `DictionaryPage` now take a `DictionarySource`, so those still need a look.